Scanning a very large folder tree makes the in-memory file list grow in big jumps. Every time it outgrows its storage, all entries are copied into a larger buffer, so memory use briefly spikes well above what the list needs, and callers have to guess a size in advance to avoid it. The list should grow steadily, with no bulk copies and no pre-sizing step. Lookups by index and the "no item of that number" error must behave as they do today.

Today `PackedFileList::add` copies each key's bytes into fixed blocks (starting a new block when needed) and records a packed place word in the `keyPlaces_` vector. The `TAtrib` goes into the `objects_` vector. Both vectors reallocate as they grow, so a big scan briefly holds two copies of every object plus the place words. `reserve` exists only to soften that, and a caller can't know the count ahead of time. I'll store places and objects together in fixed-size chunks of `kChunkItems` entries, allocated on demand. An existing entry is never moved, so the current key blocks stay as they are. Objects are built in place in raw chunk storage, and `count_` becomes the single source of truth for the size.

That brings obligations. The destructor has to run `~TAtrib` on every constructed object, unless the type turns out to be trivially destructible, which I still need to check. Accessors have to find an item by `index / kChunkItems` and `index % kChunkItems`. Bounds checks move into a `checked` helper that throws `out_of_range` when `index >= count_`. `reserve` goes away, so its callers must be updated. Tests should add more than one chunk's worth of items, confirm the returned indices run in order and the keys and objects read back correctly across the chunk boundary, and check that `count_` and one past it throw.